The workbook reading code carries its own small utilities that duplicate what the standard library and ICU already provide. The shared-strings reader has a hand-written hex digit parser and a hand-written UTF-8 encoder for `_xHHHH_` escapes. It also repeats the same "parse until the part ends" loop that the ODF sheet listing uses. Each copy is another place for subtle bugs and drift. The shared-strings behaviour should stay exactly the same: escapes decode as before, invalid ones stay literal, and NULs are dropped. It should simply rely on well-tested building blocks and on one shared parse-to-end routine.

Today `escapeAt` checks the `_x` prefix and the closing underscore. It then walks the four characters with a local `hexValue`, returning -1 as soon as one is not a hex digit. `decodeXmlEscapes` turns the resulting code point into bytes through a local `appendUtf8` with explicit one- to four-byte branches. `SharedStrings::load` drives the `XmlReader` with an open-coded loop over `parseSome`: it returns the error, or returns true when the part is exhausted. The ODF sheet listing has an identical loop, which points to a method on `XmlReader` itself. It will be `parseToEnd`, documented as being for handlers that never suspend. Both callers can then return or forward its status.

For the hex digits I use `std::from_chars` with base 16 into an unsigned. It accepts upper- and lowercase digits. Because the target type is unsigned it rejects a leading minus, and it never accepts a `0x` prefix, whitespace or a plus sign. On its own it would stop early at a non-digit and still report success. So I require both `ec == std::errc()` and `ptr == digits + 4`, which keeps the old rule that all four characters must be hex digits. Four hex digits cannot overflow an unsigned, so the range error does not arise. The length bound `at + 7 > text.size()` still guards the read.

For encoding I use ICU's `U8_APPEND_UNSAFE` into a `U8_MAX_LENGTH` buffer and append the written length. The unsafe variant does no validity checking, so it relies on `decodeXmlEscapes` having already narrowed `c`. Surrogate pairs should be combined and stray units replaced with 0xfffd by the code around it; I should recheck that path rather than assume it. The NUL skip stays in place. `c` is a `char32_t` and the macro works on a `UChar32`. Values up to 0x10FFFF convert cleanly, but the build target needs the ICU include path, so the build files need a look.

Tests should pin down several cases. `_x0041_` and `_x00e9_` should decode, as should an uppercase `_x00E9_`. An astral character should come through from a surrogate-pair escape. A non-hex escape such as `_x00G1_` and a signed one such as `_x-041_` should stay literal. `_x0000_` should vanish. A malformed sharedStrings part must still surface its error through `parseToEnd`. Separately, the test helpers that write zips through libarchive now build them with a shared `zipBytes`, so those fixtures should keep producing the same archives.